The plug-in hosting code (loading a plug-in, talking to it, describing its parameters, reading files) is tangled into the render namespace. It sits beside the song renderer, the command line and the shared-plugin wrapper as though it were part of rendering. We want the hosting layer separated out as its own component with its own namespace and include path. The renderer, command-line tool and shared wrapper should then depend on it as a client. Rendering behaviour must stay exactly as it is. The point is that hosting can be reused and tested independently of rendering.

Today the render loop works against render::Instrument, pulled in from "Instrument.h". AutomationPlayer holds an Instrument reference and sets parameters on it. renderSong splits each block at automation changes, collects render::BlockEvent values for MIDI in the span, then calls setPosition, sendMidi when there are events, and render, getting a render::StereoBlock back. The renderer only uses that interface. Nothing about rendering depends on the types living in render. That is why the hosting pieces (plug-in handle, block events, stereo blocks, parameter info, openPlugin, pluginKind, realPath, readFileBytes) can move into a hosting namespace.

In this file I swap the include for "hosting/PluginProxy.h". I retype AutomationPlayer's constructor and member as hosting::PluginProxy&, and renderSong's parameter the same way. The event vector becomes std::vector<hosting::BlockEvent> and the rendered block a hosting::StereoBlock. The loop body, the splitting, the NaN handling and the tail logic stay untouched. The header needs a forward declaration of hosting::PluginProxy in place of class Instrument. Callers need similar work. The main tool calls hosting::openPlugin with an options struct that carries the plug-in id and the loading-crash guard, so the hosting layer does not call back into render code directly. SharedPlugin switches to hosting::openPlugin, pluginKind and ParameterInfo. ParameterSetting loses its own rangeText and uses hosting::rangeText. I considered keeping a render::Instrument alias to limit churn. It would hide which layer owns the type, and the aim is a clear boundary, so I rename at every use.

This is mechanical, so the main risk is a missed reference or header. A full build of every target is the first check. Beyond that, the existing render tests should give byte-identical output for a known song and plug-in, with automation crossing block splits and MIDI at block edges. The loading-crash report should still appear when a plug-in fails to load. Error messages that quote parameter ranges should read the same as before.